Batch printing can now send a tactile drawing to an ink printer loaded with swell (microcapsule) paper. However, the thickness of the raised lines cannot be set from the command line. It should default to what Tramel.ini configures, or 1 mm, and be overridable per run with --line-width=MM from 0,5 to 2. Bad values should be refused with a clear message and the usage text.

The batch argument walker already handles the embosser page options (--embosser-page, --cells, --lines, --braille-mode). It stores them as raw strings in BatchRequest and validates them later in settleEmbosserSheet, which also applies the sheet. There is nothing comparable for the tactile line width, so a batch tactile run always gets whatever the tactile settings hold. I'll follow the same pattern. The walker stores the text after "--line-width=" in request.lineWidth. A new settleTactileLine starts from configuredTactileLine(), parses the override with tactileLineByText when one is given, and calls setTactileLineWidth unless that override fails to parse. That way a run without the flag still takes the Tramel.ini value rather than some stale one.

The width is held in tenths of a millimetre as int32_t. The range and decimal-comma handling probably live in tactileLineByText, and I still need to check that it accepts "0,5" and rejects anything outside 0,5 to 2. The error echoes the offending text. The usage fragment kTactileLineUsage goes next to kEmbosserPageUsage so the print command can list it, and print calls settleTactileLine after settleEmbosserSheet. Tests should cover four cases: no flag gives the configured width, "1,5" gives 15 tenths, out-of-range or non-numeric text fails with the message, and an unknown option still errors.